Writing a large station to XML builds its whole text in one string. Sizing that string up front relies on per-value length estimates that are only typical for some types. Large documents should write without repeated regrowth and copying, and still give identical, well-formed bytes.

Today `appendXml` appends the whole subtree to one growing string. `EstimateValueText` exists only so a writer can size that output once. It is exact for integers, booleans and unescaped texts, and gives the longest form for floating point, but only a typical length for the other types. So the size can come out short, and then the string doubles its way up. Each step copies everything again and asks for a fresh, larger block. I'd rather move the text out in fixed chunks from the chunk pool that the read arena already keeps, which becomes a shared pool. I flush the current string whenever it passes half a chunk, then join the pieces once into a string of exact length. That makes any estimate pointless.

So `EstimateValueText` goes, along with its declaration, the `<cstddef>` include, and the test that checked its estimates. Pieces are listed before a chunk is taken, so a failure leaves none of them unreturned.

The new test must cover three cases:
- text of one element longer than a chunk;
- elements on both sides of each seam, in order;
- a document over 8 MiB that another reader parses and that reads back to the same bytes.